Recordings made while a measurement job runs now keep each profile's results, along with the job that produced them and the profile where each job took over. A program using the C API can count a recording's profiles and re-measure them with a job. It cannot get at the stored results, and it cannot learn which jobs the recording holds. Callers outside C++ need to list the stored jobs, get a usable handle to each one, and read each job's per-profile values, pass flags, failure reasons and measurement counters, without running the measurement again.

Today the C API reaches a recording through two calls. qz417m_recording_profiles opens a RecordingReader and returns the profile count. qz417m_measure_recording runs a caller's job over a range of profiles. Nothing exposes the results stored in the file, even though a RecordedResultsReader exists on the C++ side and the export code is gaining a results CSV built on it. I want three entry points that the header already declares. qz417m_recorded_jobs returns the number of stored jobs. qz417m_recorded_job returns a job handle together with its first profile and its profile count. qz417m_read_recorded_results fills caller buffers for one job.

The profile-count call already has the right shape: it checks the path, runs the work inside Guard, and returns -1 with the reason. The job-count call would repeat that same shape, so I will pull it into a small template, CountOf, that takes a callable given the open reader. Both counters then become one-liners. Any RecordingError or damaged-results error thrown by the results reader flows through Guard the same way.

For qz417m_recorded_job, the index check throws a RecordingError naming the path and the index, so the caller gets a readable message. The header promises a profile count, so I count by walking ForEach over the whole recording and tallying the profiles whose job matches. That walk costs a full pass, but it stays correct whatever the tables look like. An entry whose job has no tools means nothing was measured from that point on. The header says this case returns NULL with an empty error, so I clear the error buffer first and return nullptr without throwing. Otherwise I copy the job into a new qz417m_job, and the caller frees it with qz417m_job_free.

qz417m_read_recorded_results mirrors the buffer layout of qz417m_measure_recording. The value block for a profile is tools × QZ417M_MAX_OUTPUTS wide, and each profile has tools pass bytes. I reuse Store, passing it a local array of reason pointers. Reasons are optional. When the caller gives a buffer, I write each tool's reason into a zeroed QZ417M_REASON_SIZE slot with strncpy, capped one byte short so the slot always ends in a NUL. Measurement counters are also optional, and they live only in the packets. Like the CSV writer, I read packets in batches of 256 and refetch only when a profile falls outside the current batch, with the batch clipped at the recording's end. Profiles beyond capacity are skipped, not treated as an error. A capacity of zero with null buffers is allowed, which gives a cheap way to validate the job. Missing buffers with a nonzero capacity return -1 before the file is opened.

One thing still needs a look. If no job is stored at all, the recorded_jobs call should return 0 rather than fail. That depends on RecordedResultsReader yielding an empty jobs() list for a plain recording, which seems likely given the header comment.

A test should record with a job and then change the job partway through. It should check that recorded_jobs returns 2 and that the first profile and profile count of each job sum to the recording's length. It should check that read_recorded_results gives the same values, pass flags and reasons as qz417m_measure_recording over the same profiles, and that the measurement counters match. It should also cover a capacity smaller than the job's profile count, an out-of-range index, and the empty-tools entry returning NULL with an empty error.